Two statements in this file do not follow the project's formatter style. One is the header-building concatenation in text_header, whose comment line runs past the column limit. The other is the multi-line reason string in member_start. A formatting check or a reformat run flags them and adds noise to unrelated changes. Bring them in line with the formatter's output, with no change in behavior.

In text_header, the expression that builds the header packs "\ncomment " and the escaped(...) call of the comment data and size onto one line. That line is too long for the configured column limit. In member_start, the assignment of the "does not fit the member form" message to *reason starts the string literal on the same line as the `=`. The formatter wants a break after the `=` so the two adjacent literals sit on their own continuation lines. Neither spot has a logic problem. The resulting string is identical either way.

I reflow only these two statements. In text_header I break after "\ncomment " and put escaped(...) and "\ntranslation-table " on the next line. In member_start I move the concatenated literal under the assignment. I leave the literal text, the 65535 figure and the guard conditions untouched. A test cannot observe this. Existing tests of text_header output and of the member_start failure reason should still pass byte for byte, and the formatter check should come back clean for this file.